When the historical-analysis window prints its frequency and delay tables, the printout shows only the data rows. The column headings that are visible on screen are missing, so the printed numbers are hard to interpret. The same problem affects the other analysis windows that print tables. Printed tables should begin with the same heading row the screen shows. Separately, the helper that makes two buttons mutually exclusive should also handle more than two buttons, so forms can group any number of them.

At present StampaClick passes each table through GrigliaDi, which evidently copies only the cell grid, so the horizontal header never reaches the printer. I want a wrapper that starts from GrigliaDi's result and prepends one row of header texts. It should take each column's horizontalHeaderItem text, or a caller-supplied heading when one is given for that column. It also has to insert a matching entry into altezzeRighe, using the header's on-screen height, so the row-height vector stays aligned with the cells. A null header item should become an empty string rather than a crash. Changing GrigliaDi itself would alter every other caller, so I would rather add a separate function. I then switch this form, the columnar analysis, the number-frequency form and the number-history form to the new function.

CoppiaEsclusiva hardcodes a pair. I am turning it into GruppoEsclusivo, which takes an initializer_list of buttons. The old rule was to check the first button unless the second was already checked. That generalises to checking the first button unless any button in the group is already checked. The QButtonGroup is still parented to the first button's parent, and cambiato still fires only on the toggle that turns a button on. The lambda's parameter needs a new name so it does not shadow the new local flag. Every call site, including the statistics form, has to move to the brace syntax, and the header needs <initializer_list>. An empty list would dereference begin(), so callers must always pass at least one button.

Tests should check that the printed grid's first row equals the on-screen headers and that altezzeRighe grows by one. They should also check that a group with no pre-checked button ends with its first button checked, and that one with a pre-checked later button keeps that button checked.